The native writers do not export video objects, so videos in a document or its sub-documents are missing from the output. Both writers should write them. With embedding on, a video that is not an image sequence should carry its media file when that file lies beside the output.

Right now WriteObjectsOfKind in ZnxNativeWriterB dispatches kinds like animation curves, constraints and selection nodes, but it has no branch for "Videos". A document's videos are therefore never written. Writer A has the same gap. I'll add a WriteVideos(document) entry point to the B header, with a WriteVideo(ZnxVideo*) helper and a forward declaration of ZnxVideo, and hook it into the dispatch. This matches how WriteSelectionNodes and the others sit as per-kind methods. I'm not pushing it through the generic WriteObjectsOfClass path, because videos need per-object embedding decisions and have to be walked across sub-documents by reference depth.

The edge cases are embedding. Image sequences must never embed, since they are many files. A single-file video embeds only when embedding is on and the file sits beside the output. Otherwise I write just the reference. Writer A gets a matching pair, and its comment limits embedding to binary output. Tests should cover a video in a sub-document, an image sequence with embedding on, and a file outside the output directory.